When a street spans more than one postal code, its details dialog shows only the street's combined codes, for example "30171 30172". It never says which house numbers belong to which code, and the printout doesn't either. The details should list each number or range with its code below the fields, scrolling when the list is long, and print as many of these lines as the page holds. If some lines don't fit, a closing line should say how many were left off. Streets with a single code should look and print exactly as they do now.

Today the street details dialog is filled from a street record and prints six fixed lines: city, locality, street, notes, C.A.P. and delivery agency. Nothing in it tells which house numbers go with which code. The new showNumberCodes call on TDettagliZone, the QListWidget named ECivCap and the extra printLines entries are meant to fix that. This test file has to pin the behaviour down from the outside: what the dialog shows, how it grows, and what lands on paper.

I'm writing one data-driven test, numbersWithTheirCodes, with four rows. The numbers are built 1..count and alternate between 30171 and 30172; when codes is 1 they all get 30171. The first row has one code and three numbers, and there must be no list, the height must stay the same, and the printout must stay at six lines. That guards the promise that single-code streets look unchanged. The other rows cover four numbers, exactly 23 numbers (the value of kPrintedNumberLines, so the page is just full), and 30 numbers. With 30, 22 lines are printed and the last line reads "... e altri 8 non stampati". The line count is written as 6 + min(listed, kPrintedNumberLines) rather than a bare 23, so the test follows the constant if it changes.

On screen I check several things. The list count matches the number of entries. The first item reads "30171   n. 1", which fixes the text format. The dialog grows by exactly 108, the list's 100 plus its 8 of spacing. The list sits below the last visible edit, ECivZon, and the Stampa button sits below the list's bottom, so the growth pushes the button down instead of overlapping it. The vertical scrollbar is visible exactly when more than four entries are listed, which confirms the list scrolls rather than stretching. I show the window and wait for exposure first, because geometry and scrollbar visibility mean little on a dialog that was never shown.

For the printout, counting lines isn't enough: 23 extra lines on top of the six could run past the page foot. So I lay the lines out with layoutDetailsPage on a 4800 by 6800 page with a 600 margin. I check that the last item is the closing rule and that every item lies at or above that rule and above 6800. The full-page and overflow rows are the real tests here.

Finally I click Stampa with a RecordingPrinting target writing a PDF into a temporary directory. Then I run pdftotext -layout on it and check that the expected last line appears, comparing whitespace-simplified text since column layout adds spaces. For the one-code row the expected text is empty, so that check passes trivially. This makes the test depend on pdftotext being installed where it runs, which I accept because the real print path is what matters. The test needs the QListWidget, QProcess and QScrollBar includes.